When the serial line that varnel-emu sits on disappears, because a USB adapter is pulled or the other end of a pty closes, the emulator is left with a closed port. It never picks the line up again, even once the device comes back. This forces someone to restart the emulator by hand every time a cable is replugged or a test harness recreates its pty. The emulator should keep trying to reopen the same port on its own, at an interval the user can set from the command line, and it should still be possible to turn this off.

Today main parses baud, data bits, stop bits, parity and records, then opens the session on the one PORT and logs "打开串口成功". After that it starts watching standard input and enters the event loop. Nothing in this file reacts when the line goes away later. Device is gaining a line_lost signal, which fires once the port is closed after the line vanished. That gives a clean hook, but nobody listens to it from the headless emulator yet.

I plan to keep the reopen logic out of main and put it in a small LineReopener helper that takes the session and an interval. main only constructs it after a successful first open and asks it to watch. Polling the port's presence from main, or reopening inside Device, are both options the code suggests. I prefer the helper. Device stays a plain port wrapper, and the GUI can make its own choice about reconnecting. Device's Open now clears m_recvBuffer under the buffer mutex, so bytes left from the earlier line are not parsed as part of a request on the reopened one. That makes calling Open again on the same Device reasonable. The helper itself still needs checking to confirm it reacts to line_lost and retries on a timer until Open succeeds.

For the option, I add --reopen MS with a default of 500. I parse it with toInt in base 10 and reject anything that fails to convert or falls outside 0 to 3600000, with a usage message that quotes the bad value. Zero means the port stays closed, so watch is not called at all in that case. The usage text has to list the new option in both the synopsis and the option list. Because the first open still fails hard, the reopener starts only once there is a real line to lose.

Tests should pin down four things. First, --reopen rejects "-1", "3600001" and "abc" with the usage exit code. Second, 0 leaves the port closed after the line disappears. Third, with a small interval, closing and recreating the pty's other end leads to the emulator answering requests again. Fourth, bytes received before the loss are not parsed together with bytes received after the reopen.